The send form loses or misreports sends in several ways. If the center answers with a code the form does not know, such as 03, the form closes without a word. If the connection drops after the request went out, the user is told the connection was blocked, even though the center may have the message, so they may send again and pay twice. The window freezes while a send waits. The time picker shows seconds that the send ignores. A column of numbers pasted from a sheet loses numbers, and pasted text should be logged exactly as it was pasted.

Today `runSteps` posts through `mdlGenel::PostRequest` synchronously on the UI thread, so nothing repaints and no timer fires until the center answers. The form is modal in all but name for that time. After the known codes are handled, any answer without a message id returns `{Focus::None, true}`, and the form closes: code 03 does that in the current test table. Both a dropped connection and a refused one end in `kConnectionBlockedMessage`. They cannot be told apart even though one means the request may have arrived and the other means it never left.

I want the post to go through a poster that the caller supplies. Its result carries the answer and a flag saying the answer was lost after the request was sent. The form's poster runs the request on a worker and waits with the event loop running, the way `Form_Activate` now does for the account info through `requests::Wait`. The worker gets copies of the URL and the credentials. I prefer this to pumping events inside the HTTP call. With a worker the wait has one clear owner, and the form can disable its inputs, show the busy cursor and ignore the close box until the answer comes. Closing mid-send must not take the form away from the answer it is waiting for. If the form is deleted anyway, the send still has to log and file, so the send must not rely on the form staying alive after the request goes out.

When the answer is lost, I show `kOutcomeUnknownMessage` and file the attempt in the outbox with `kUnconfirmedMark` on the first line. The body is the same as a real send, with an empty MsgID, so I pull the body-building into one helper that both paths share. A filing failure there gets the unexpected-failure box, as it does after an accepted send. A refused connection, where nothing was sent, stays a plain `kConnectionBlockedMessage` with nothing filed. An unknown code now gets a box quoting the center's answer, "Mesaj Gönderilemedi." followed by the answer and "Mesajınız gönderilmedi.", and the form keeps its numbers and text. A long answer is cut to 40 characters plus "...". A blank answer is quoted as it came.

The time picker takes the system's short time format and is set with seconds at zero, since the send time has no seconds. The message box becomes its own widget so that pasting keeps no-break spaces, line separators, CR LF and lone line feeds exactly. The counter counts the pasted length. The log row holds the text unchanged. The outbox, being a mail body, turns lone LF or CR into CR LF. Only the request drops the line breaks, as the text preparation already does. The number box turns newlines, tabs and semicolons into commas on paste. Runs of separators collapse, leading ones go, and spaces inside a number stay. A trailing separator leaves one trailing comma, and a lone "\r\n" becomes empty.

The address book dialog is affected too. Its loading yields, so it must not run inside its constructor. It must also survive its owner being closed mid-load. I will check the other waiting callers for the same risks.

The tests pin the following. The failure table checks each code's box, that the form stays loaded with "Merhaba" and the numbers intact, and that nothing is logged or filed. Drop and delay cases, under an idle timeout shortened to 400 ms, check the unknown-outcome box and the exact marked outbox body, with the filed count growing by one. A connection to port 1 checks the plain failure. A ticker during a delayed send checks that the event loop turns, the inputs are off, the cursor is busy and closing is refused. A form deleted mid-send still ends with `kSentMessage`, one log row and one filed item. A paste test and a `SeparateNumbers` table check the exact text and number handling, and a pasted column of seven numbers gives a package size of 7.